When the wizard starts, the engine has no way to open the maker's download page in the user's browser; the address only ends up in the log. The wizard's start should make the engine open web pages in the browser through the shell.

At present main_start resolves the temp and app folders and carries on, but it never tells the engine how to open a web address. So when the engine goes to a page such as the maker's download page, it falls back to whatever it does without a hook, which is probably writing the address to the log. The engine already takes an opener through ENG_set_go_to_URL_hook, and the shell provides go_to_URL. The fix is to install go_to_URL at the top of main_start. I do this in the wizard rather than in the engine, so the engine does not have to depend on the shell.

The existing test StartFromAHardDiskWithADvdMounted should check this. After main_start it calls ENG_set_go_to_URL_hook(nullptr), expects the previous hook to be &go_to_URL, and in the same call clears the hook for later tests. That test needs the engine and shell headers. Other test programs link the wizard start but never run it. Pulling in go_to_URL's real unit would drag in the alert box and its widgets, so those programs need a weak stub of go_to_URL next to their other widget stubs.